Status lines reach observers as bare integers, so overrides compare against magic numbers like 0 and 4. Observers should instead take the status-line enumeration directly. The history report JSON should also stop taking a data path that it never uses.

Today the observer interface takes an int for ShowStatus and ShowsStatus. The typed StatusLine overloads exist only as forwarding shims that cast to int. So some overrides, including HistoryCliObserver here, test `line == 0` to catch the search-date line. Nothing ties that 0 to StatusLine::kSearchDate, so a reordered enum would quietly break it. I will make the virtual functions take StatusLine and delete the shims. Keeping both signatures would leave two ways to call each function and let an override keep its int form. Every override then has to change too: the CLI and GUI relays, and the test observers. Tests that index arrays or build strings can cast to int explicitly. In this file, ShowStatus compares against kSearchDate.

HistoryReportJson already ignores its data_path parameter, which is commented out in the definition. I will drop it from the declaration, the definition, this call, and the report test. The test should still pin the JSON prefix and the hit count. The recording observer's line history should stay unchanged, since it now casts the same enum values.